Positioned objects only apply their material when media class registration has installed a global callback beforehand. If registration is skipped or runs late, materials are silently ignored when objects draw. Material application should work on its own, without depending on registration order.

Today RegisterMediaClasses does two jobs. It registers the media classes, and it also includes engine/position_object.h only to assign ApplyMaterialHook. That hook is a lambda which dynamic_casts the BaseObject* material to Material* and calls apply(color, alpha). Positioned objects then call this hook before they draw. This creates a hidden dependency: material application works only after this registration function has run. It also ties the media registration code to the position object header for reasons unrelated to class registration.

I will take the hook assignment and that include out of registration, and have the position object code apply the material itself. I could move the assignment to some other startup function, but that keeps the same ordering trap. The hook's declaration and its call site in position_object still need a look, along with any other code that assigns or reads ApplyMaterialHook. Two edge cases must behave as before: a null material, and a material object that is not a Material, are both skipped without error. A test should draw a positioned object that has a Material without calling RegisterMediaClasses, and check that apply receives the given color and alpha. A second test should check that a non-Material object is ignored.